An SVF file written for a single device cannot be played to that device when it sits in a longer JTAG chain. Today the only way to reach it is to hand-edit the file with HIR, TIR, HDR and TDR statements for the other devices, which is tedious and easy to get wrong. I want the player to wrap every scan for the other devices on its own, keeping them in BYPASS with bits that are never compared. This also has to hold right after a reset, when those devices' data registers are still their IDCODEs, or BYPASS for a device without one.

If a file is played this way and also sets its own non-zero header or trailer, that must be reported as an error and not silently combined with the automatic padding.

Today the front end keeps hir_, tir_, hdr_ and tdr_ as StoredBits and fills them only from the file's own HIR/TIR/HDR/TDR statements through header(). scan() picks hir_/tir_ for an IR scan and hdr_/tdr_ for a DR scan. So reaching one device of a chain depends on the file already being written for that chain.

I'll add a ChainPadding description and a pad_for_chain call that fill those same StoredBits with all-ones padding: ones are BYPASS for an instruction register, and shifting ones through BYPASS does no harm. TDO and MASK for the padding are "0", so nothing is compared. Reusing the existing header and trailer slots keeps scan() nearly unchanged, so I don't need a second wrapping path.

After a reset, the padded devices' data registers are IDCODE, 32 bits each, or 1 bit for a device without IDCODE. The DR header and trailer are therefore wrong until some SIR has put those devices in BYPASS. For that case I keep separate reset_hdr_ and reset_tdr_, plus an ir_since_reset_ flag. A new reached() hook clears the flag on Test-Logic-Reset, and scan() uses the reset pair for a DR scan while padded_ is set and the flag is clear. I still need to confirm that every path into Test-Logic-Reset calls reached(), and that the flag gets set after an SIR.

When padded, header() refuses a non-zero length with an error that names --device. A zero length is accepted and ignored. The caller that reads --device and computes the padding, probably from the --chain spec, needs checking too. A matching simulator change lets a device have no IDCODE and set what its IR captures.

Tests should cover:
- an SDR before any SIR in a padded chain, which must use the IDCODE-length padding;
- a second reset, which must restore that padding;
- HIR 0 being accepted and HIR 8 being rejected with the message.